When the hash size is set far above what the machine can hold, the engine still tries to build a table of that size. Inside a container with a memory limit, the table can go past the limit before anything notices, and the process gets killed partway through a game. The table should shrink to something the machine, or the container's memory limit, can actually hold, and leave room for the GUI and the rest of the system. Small requests should stay untouched, and there should always be at least a minimal table.

Today the table is sized only from the request. The bucket count comes from the requested size, and the mapping code then maps that many buckets and brings them in on a background thread. The file keeps hashTable and hashKeyMask as globals, and nothing between the request and the mapping checks what the machine has. Because sizes are rounded up, even a request that looks modest, like 20000 MB, becomes a 32 GB table. On a 24 GB box that means heavy swapping. Under a cgroup limit it means the OOM killer.

I'll split this into two pure pieces so each can be tested alone. The first maps a wanted bucket count and an amount of memory to an allowed bucket count. It sets aside a reserve of a quarter of memory, never less than 256 MiB and never more than half. It then halves the bucket count until the table fits in what remains, but never goes below 16384 buckets. Halving fits the existing power-of-two layout, since the key mask has to stay a mask. Clamping to an arbitrary size would break that. The reserve rule behaves sensibly at both ends. On a 24 GB machine the largest request settles at 16 GB. On a 64 MiB machine half the memory stays free.

The second piece finds the memory limit. Physical memory comes from sysconf. A cgroup can be much tighter than that, so I parse /proc/self/cgroup line by line. A line with hierarchy id 0 and an empty controller field is the unified hierarchy, which uses memory.max. A line whose controller list includes "memory" is v1, which uses memory.limit_in_bytes under the memory subdirectory. A parent group's limit applies to the child as well, so I walk from the listed path up to the mount root and take the smallest value. A container with its own cgroup namespace sees its group as "/", so the mount root itself always has to be read. "max", a missing file or anything that won't parse counts as no limit. The walk stops after 64 levels as a guard against a malformed path. The proc file and the cgroup root are parameters, so a test can point them at a scratch directory. A thin overload fills in the real paths.

The caller that resizes the table still needs to feed the computed bucket count through the memory check before mapping. I still need to look at how that site reports the size it actually used. The declarations have to go into the shared header, because the tests call hashBucketsWithinMemory, hashBucketsForSize and hashMemoryLimit directly.

The tests should pin down several things. A 262144 MB request on 24 GiB gives exactly 16 GiB. Requests that already fit come back unchanged. The rounding case of 20000 MB gets capped. Tiny or zero memory gives 16384 buckets. Across a sweep of memory sizes, the table never exceeds three quarters of memory and is never halved further than needed. For cgroups, fake trees cover the unified hierarchy with "max" on the leaf and a limit on the parent. They also cover a physical amount below the cgroup limit, the namespace-root case, and v1.